Each Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. This boilerplate should live in one shared place, so that every Qt benchmark starts the same way and a change to startup is made only once.

At the moment this benchmark file defines main() itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps any value the user has already set. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The view benchmark file has the identical block. Because the code is copied, the files can slowly drift apart. I also notice the shape benchmarks are being moved into shared helpers in the same way.

I'm adding a shared header, bench/QtBenchMain.h, with a macro ZANTHORP_QT_BENCHMARK_MAIN() that expands to exactly this main. A macro works better than a library function here, because each benchmark binary still needs its own main symbol. The header now carries the QApplication dependency, so this file no longer needs its own <QApplication> include. The macro must keep the existing behaviour: setenv must still be called before QApplication is created, and the overwrite flag must stay 0. That is the thing to check. Running the binary with no display should still work, and running it with QT_QPA_PLATFORM already set should still use that setting.